Battles can only be duplicated in memory by copying each state machine to a new owner. They cannot be written to a battle file and read back. Every saveable machine kind, including the squad-member kinds Soldier, Archer and Berserker, needs to take part in saving and restoring so that a battle can persist across sessions.

Today each concrete machine, including SoldierSM, ArcherSM and BerserkerSM, overrides CopyInto with CopyOf(*this, …). That uses the protected copy constructor and then Rehome to point the copy at a new host and owner. This only clones within a running process. Nothing names a machine's kind or walks its fields, so a file has no way to recreate it. I am replacing the copy path with two pieces. Walk visits the base fields through a StateArchive, and an optional WalkOwn visits each kind's own fields. A virtual Kind() gives the name a loader recreates the machine by, with an empty name meaning the kind cannot be saved. The copy constructor becomes deleted. That makes every CopyInto override invalid, so each one has to go.

The three squad-member kinds add no fields. So they only need to report "SoldierSM", "ArcherSM" and "BerserkerSM" and can rely on the base's empty WalkOwn. Kinds with their own state, such as DyingSM and BloodSM, add a WalkOwn. SquadLeaderSM gains a Restored constructor so a loaded leader's formation is read from the file rather than drawn again. Any callers of CopyFor probably still need a look. A test should check that each kind returns its exact name string and that a saved squad member comes back in the same state, substate and change counts.